The receipt and payment windows for the AR and AP journals have no search dataset of their own. Every other document window in the data module has one, such as the sales return and vendor return searches. Searching payments should list the same payment rows the window shows, meaning vouchers of type PM whose source is not GL. It should do this without moving the cursor of the window's own journal view.

Right now taArPay and taApPay sit over ARJNL.DB and ApJnl.db, and declareCatalogue filters them to VoucherType = PM and Source <> GL. The search grids have nothing separate to browse. If a search used taArPay directly, it would navigate the very dataset the payment form is editing. So I'll add a table and DataSource pair for each side, taArPaySearch and taApPaySearch, following the pattern of taVrSearch and dsVrSearch.

Each new table points at the same journal file with a JnlNo;BillNo key. Their last table-entry flag is false, where the neighbouring journal entries have true. The sources are registered as dsArPaySearch and dsApPaySearch with false, matching dsVrSearch. The search tables must show exactly the same rows as the windows, so I'll add them to the loop that applies paymentRows. A second copy of the filter could drift from the first.

The open-every-dataset test counts plain tables, so it goes from 59 to 61. The payment-view test should open taArPaySearch and expect the same two rows that taArPay reports.